When the mouse pointer rests over the video in a channel's video pane, the main window's keyboard shortcuts and key handling stop working. The X server delivers key events to the window under the pointer, so the keys end up in the video engine's own drawing window and never reach the application's widgets. Keys should behave the same whether the pointer is over the video or elsewhere in the main window.

ChannelVideoPane creates a bare QWindow with a raster surface for the engine to draw into, and embeds it with createWindowContainer. That arrangement has to stay, because the comment explains that a native child widget would be misplaced and left unpainted once the map's browser makes the top-level window compose with the GPU. The container already has Qt::NoFocus. But a QWindow is its own native window, and on X the keyboard events go to whatever window is under the pointer. They land on this QWindow, whose default event() drops them, so none of the pane's or main window's key handling runs.

My plan is to subclass QWindow in an anonymous namespace and override event(). For KeyPress and KeyRelease it forwards the event to the pane with QCoreApplication::sendEvent, and from there the event should propagate up the widget parent chain like any other key event. It passes everything else to QWindow::event. The target is held in a QPointer, so if the pane is destroyed before the window, forwarding simply stops and nothing crashes. I would rather not install an event filter on the QWindow from outside, because that spreads the logic around. The raster surface setup moves into the subclass constructor. A test should send a key press to videoWindow_ and check that a shortcut or handler on the pane or one of its ancestors receives it.